Programs that use WSAEventSelect for their sockets and also run a window message loop have no way to wait for both at once. Today they must poll. They need a MsgWaitForMultipleObjects that returns when a socket event is raised, when the thread has message input, or when a time-out expires.

This header declares the thread-side messaging internals: CallProc, ForeignMessageAllowed, ForgetWindow and the rest. It has nothing that lets code outside the message core ask whether a thread has input waiting. A MsgWaitForMultipleObjects built on WSA events has to check for input before it blocks, because input that is already queued must end the wait at once. It also has to pull in frames that arrived on the thread's sockets, without dispatching them, so that check is accurate. So I am declaring ThreadHasInput, which covers posted messages, WM_QUIT and messages sent to the thread's windows, and TakeInput, which only receives and never handles. The wait itself stays in the socket layer.

These declarations take a ThreadState, so this header needs the wire definitions rather than "frame.h". That is probably why the include changes to "msgwire.h". Even so, I still need to confirm that nothing here relies on something only "frame.h" provided. The deadline helpers in the socket code are moving to shared timeutil, and its socket calls to socket-call wrappers.

Tests should cover several cases:
- input already waiting returns WAIT_OBJECT_0 + nCount immediately;
- nCount of 0 with a time-out returns WAIT_TIMEOUT;
- a message sent from another thread wakes the waiter;
- a raised event returns its own index.